Some tests now start a copy of the test program as a child process, run one disabled test in it under a file-size limit, and may kill it. A killed child never removes its temporary root, so `pelkora-test-*` folders pile up in the system temp directory. Every child's files should end up inside its parent's temporary area and be cleaned up when the parent's own cleanup runs.

Today the test `main` always makes a fresh `QTemporaryDir` under `QDir::tempPath()` and relies on its destructor to remove it. That works while the process exits normally. The new tests, though, start this same binary as a child (probably through `ExpectChildPassesEachFileSizeCut`), and a child that gets killed never reaches its cleanup. I could make the parent track and delete child roots, but that needs the parent to learn each path. Simpler: the parent exports its root in an environment variable, here `PELKORA_TEST_ROOT`, and each child creates its root inside that. The parent's `QTemporaryDir` then removes the child's folder along with its own.

Edge cases: the variable may be unset, or left over from elsewhere and pointing at a directory that no longer exists. So I use it only if `QFileInfo(...).isDir()`, and otherwise fall back to the temp path. I set the variable with `setenv(..., 1)` right after the root is created, so grandchildren nest the same way. A test should check that, after a killed child, nothing is left outside the parent's root.